The load-combinations table in the generated report lists, for every combination, the design check's verdict and the general method's verdict. It says nothing about the member check. When an input file carries a "#MEMBER" record, each combination also gets a member verdict, but the reader cannot see it in the table. The table should show whether each combination passes or fails the member check. That column should appear only when the input actually defines a member, so reports without one keep their current layout.

Right now `combinationTable` writes a fixed header: blank, combination, N, My, Mz, Qy / Qz, utilisation, governing item, design check, general method. Each row follows the same order. The design-check cell gets an "ok" or "fail" class and the text "passes" or "fails". The general-method cell goes through `generalVerdictText`. Each `CombinationOutcome` already carries a `member` result with `computed` and `verdict` fields, but the table never reads them, so the member check stays invisible.

I'll add a "member" column between "design check" and "general method". It reuses the design check's ok/fail class and its passes/fails wording so the two cells look alike. The column must only exist when the input has a "#MEMBER" record. Whether a member was evaluated is an input-level fact, not something that changes from one combination to the next. So I decide once, from `loads.outcomes.front().member.computed`, and use that single flag for both the header and every row. Choosing per row would let the header and the rows drift apart. The front-element read needs an emptiness guard first. With no outcomes there are no rows anyway, and the column is left out.

Building the header means breaking the adjacent string literals apart. They can no longer be joined at compile time once the optional cell sits in the middle. Inside the row concatenation, the conditional has to produce a `std::string` on both branches so the `+` chain still compiles. The existing "fail" class and the colour legend stay as they are. Whatever fills `member.computed` upstream probably needs a look, to confirm it is set for every outcome or for none, because the flag is only read from the first one.

A test should render a load case whose outcomes have `member.computed` set, with one combination passing and one failing the member check. It should assert that the header contains the member column in the right place and that each row's cell carries the matching class and text. A second case, without a member, should pin down that the header and rows are unchanged. An empty outcome list should render without crashing.